Two things need fixing at the station. First, when data.db cannot even be opened, the warning on screen and in the log gives the wrong reason: it shows whatever error the later schema work left behind, not why the open failed. Second, the operator's "Выход" button should ask for confirmation when a batch is still open. The question should say the unfinished task will be offered again at the next start. A close by the window manager or by SIGTERM must stay unattended, because nobody is there to answer.

Today openDatabase ignores the result of m_query.open and runs ProductionSchema(m_query).prepare() right after it. If takesWrites() is false, it builds m_recordsProblem and the stderr message from m_query.errorText(). That text is read only after prepare has run, so when the open itself failed it probably holds prepare's error instead of the open's. The fix is to keep the open's result and its errorText before preparing the schema. When the open failed, I report the saved text. When it succeeded, I report the current errorText, since the schema or a later check is then the real cause. returnCode is still read at the end for databaseFault. Whether that code is right after a failed open needs a look, but I leave it as it is.

For exiting, I put the confirmation in a slot connected to ui->exitButton, not in closeEvent. closeEvent also runs for the window manager and for SIGTERM, which should stop in order without waiting for an answer. The slot checks isBatchOpen() and calls ask() with the message that the task will be offered again. If the operator declines, it returns. Otherwise it calls close(), so the usual closeEvent shutdown still happens. Either way the open batch stays open in data.db. I need to check that ui->exitButton exists in the form and that the header declares exitButton as a slot.

Tests should cover three cases. With an unopenable data.db, the reported reason is the open error. With an open batch, pressing Выход asks and stays open when the answer is no, and closes when it is yes. With no batch open, it closes at once. A plain close() or SIGTERM never asks.